The soak test that kills the program at random moments during 200 closes, while it writes a settings file of over a megabyte, still sits among the ordinary fault tests. It lives there only as a disabled test that scripts/soak switches on, and it takes about six minutes. This file should hold only the quick fault tests that scripts/test runs, so a long, timing-dependent run is not mixed in with them. The check itself should still happen wherever soak runs belong: after any kill the file is the old one or the whole new one, never a mixture.

The file ends with `Soak.DISABLED_KilledAtRandomMomentsOfClosesTheFileIsTheOldOrTheNewOneWhole`. It prepares an ini with 57 numbered faces plus a one-megabyte `[Other]` section. It records the two whole files a save produces at x=100 and x=200. Then, 200 times, it launches the program, checks that the window opens where the previous file says, moves the window, posts `WM_CLOSE`, sleeps a random 0–59 ms and kills the process. It asserts that the file is either the one from before or the whole new one, prints how many kills kept the old file and how many found the new one, and finally expects no `.tmp` file left after a clean close. Nothing about the test is wrong. The only problem is where it lives: a six-minute, randomly seeded run kept disabled among quick fault tests, and reachable only through a filter in scripts/soak.

So I am taking the whole test, with its comment, out of this file, and the anonymous namespace then ends straight after the missing-drive test. I would rather move it than keep it here under a different name or prefix. The `DISABLED_` trick still compiles it into the normal test binary and leaves scripts/test depending on a naming convention to skip it. Where it ends up, and how scripts/soak finds it, still needs a look. It probably uses the same `Moodpad`, `Settings`, `NumberedFaces`, `ReadFile`, `WriteFile`, `WindowRect` and `FileExists` helpers, so those must be reachable from wherever it goes.

Whatever runs the soak from now on should still pin down the same things. A kill at any point during a close leaves either the previous file or a complete new one. The next launch reads it back and opens the window at the saved position. A normal close afterwards leaves no `.tmp` file. I should also check that no other test in this file still relies on something that only this test used.